The window title should always name the image being shown and its current zoom. Today there is nothing that checks this after changes other than moving to the next image. A title that still gives the old zoom after zooming in, the old name after a rename, or the deleted file after a move to the Trash would mislead the user. The same goes for each of these actions when it is undone. What is wanted is a title that follows every such change, with a test that keeps it that way.

The window's title has the form "Mura - name - zoom% - size". That format is pinned only for the simple cases of opening a file and moving to the next slide. The actions that change what the title should say each go through their own path: zoom by key, flipH, renameCurrentNow, undo, deletion by the Delete key, and undo by Ctrl+Z. Any of these could change the view or the current node without refreshing the title. I need to check each path in the window code and make sure each one refreshes the title once its work is done. I want the refresh tied to what is shown, not scattered as one call per action.

The test runs one window over a list of steps, in order: zoom in, flip, rename a.png to z.png, undo the rename, delete the current file, and undo the deletion. After each step it waits with centre so that decoding and animation have settled. It checks that the title begins with the expected "Mura - name - " prefix. It also checks that the title holds the zoom the current node actually reports, formatted to whole percent. That way the test does not hard-code a zoom level that depends on the fit logic. One extra check makes sure the zoom really moved: after zooming in, the title must no longer say 100%. After the deletion the title should name b.png, and after undo a.png again.

A step list with SCOPED_TRACE keeps a failure readable, since it names the step that went wrong. Holding each action in a std::function needs <functional>. The zoom comparison is text-based, so rounding must match how the title formats the zoom. Whole percent is probably right, but that still needs a look.